The test-support struct describing the boards we emulate (vendor and product IDs, release, strings, port, address) is named as if it described any USB device. That blurs it with real device handling. It should be renamed to show it belongs to the emulation, with no change in behaviour.

Today UsbDeviceFacts sits in the tolva::testing namespace and holds the maker's facts for an emulated board. The defaults are vendor 0x04D8, product 0xFE6B and release 0x0100, and FtdiBoardFacts overrides these with 0x0403 and 0x0600. EmulatedBoard reads vendorId to choose FtdiPipes or TolvaPipes. UsbdevfsDevice, UsbTestbed::SysPath, DeviceRecord, UsbDescriptors, StandardRequestAnswer, StringAnswer and the fault tests all take or return this struct. The name says nothing about emulation. It probably reads as a general description of a real device, which invites confusion with non-test code.

I'll rename it to EmulatedDeviceFacts everywhere and change no fields or defaults. I could add a using-alias for the old name to cut the churn, but that would keep the misleading name in use, so I'm doing a clean rename. No other use of the old name should remain; I still need to search for one. Behaviour is unchanged, so the existing tests such as LibusbOpenFaults should build and pass as they stand.